The analysis class declares arrays with bare literals: 2048, 1024, 512, 43, 160, 360, 5, 11, 7 and 256. The .cpp files repeat those same numbers in loop bounds, clamps and scratch buffers, and nothing ties each repeat back to its array. All the analysis state is public, so any caller can read or change it. The whole step also runs as one long function. I want the sizes named once and used everywhere, the state closed to outside code while tests can still inspect it, and the step split into readable stages. Every frame the analysis produces must stay exactly the same.

Right now the Analysis header sizes everything with literals. The FFT buffers are 2048 and 1024, fftWork is 4096, the bin tables are 1024 and 512, and the band tables are 256. FluxHistory is 43, SlidingMean is 160, the onset ring is 360, the bpm history is 5, and the kernels are 11 and 7. The .cpp files repeat these numbers. SlidingMean wraps its head with % 160. findTrigger stops at 2047 and fills a float[2048] scratch buffer. clampedBin clamps to 512. bandEdge divides by 256. onsetScore copies into sorted[43] and takes element 21. Every member of Analysis is public; only linearAt and lagScore are private. If one size changes, the other places silently go wrong.

The 43 in btEstimate is a real trap. There, numLags is 43 because the lags run from 18 to 60 (200 down to 60 bpm). That 43 has nothing to do with the flux history's 43. So I won't reuse the history constant for it. Instead I'll give the tempo file its own shortestLag and longestLag and derive numLags from them. The same goes for onsetScore: the median index becomes kFluxHistoryLength / 2, which is still 21.

I'll put the sizes in the header as constexpr ints, each with a one-line note on what it means. Derived sizes come from them: kBins is kFftSize / 2 and kBinsSmall is kFftSizeSmall / 2. fftWork becomes 2 * kFftSize, which is still 4096. The arrays are fixed-size members, so making these sizes runtime settings would buy nothing. The band tables use kBands, which the header expects to be defined already. I need to check where that lives and that it is 256. clampedBin's upper bound turns into kBinsSmall, still 512.

Next, visibility. Tests currently reach straight into the tables. I don't want to add getters for dozens of members, and I don't want to leave everything open either. So the state moves under private, the class becomes final, and a friend struct AnalysisProbe gets access for tests. Any test that touches members directly will have to go through the probe, so I need to find and update those tests. The tempo entry points btAdvance, btEstimate and btComb stay public, as they are now. Their Tempo.cpp definitions only change where the constants replace the literals.

analyse splits into private stage methods grouped by source file: spectrum and levels, rhythm, scope and stereo. The stages don't hand intermediates through members. They pass a Step struct that holds the clamped time, the decay scale (time * 60, so each decay is base^scale), the power, the gate, and the per-step sums. That keeps per-step values out of the persistent state. beginStep has to keep the existing clamping: a NaN or too-small dt becomes 0.0001 and anything larger is capped at 0.25. I'm also declaring magnitudesInPlace in the header. It replaces performFrequencyOnlyForwardTransform with a single-precision sqrt of re² + im², because according to its comment std::abs on a complex number goes through hypotf, which it says cost a sixth of the whole step. It also zeroes everything past bin size/2. filteredAt and findTrigger leave their current file for the scope stage, probably with their 2048 and 2047 rewritten against kFftSize. I need to confirm that.

For tests, the first thing to pin down is that the frames are unchanged. I'll feed a fixed signal through many steps, including NaN and extreme dt values, and compare every Frame field against what the current code produces. magnitudesInPlace should match JUCE's frequency-only transform within float tolerance for bins 0 to size/2, and leave zeros past that. The tempo search should still cover lags 18 through 60. Finally, a probe-based test should confirm that the band tables and kernels still come out the same after construction.